The untimed-write move benchmarks (BM_Move on ordinary and large files) take far too long, the large case especially. The write done between timed moves is excluded from the measured time, so the framework keeps adding iterations while real elapsed time grows. The benchmarks should finish in seconds and still report per-move timings in microseconds.

BM_Move calls Moves with timeTheWrite set to false. The write between moves is probably done with timing paused, so it does not count toward the running time the framework uses to pick an iteration count. For the large file each write is expensive. The framework sees only short timed moves and keeps scaling iterations up, and wall-clock time balloons. BM_MoveWithItsWrite calls Moves with timeTheWrite set to true, so its writes count toward the budget and it converges normally. I am leaving those two registrations alone.

I could raise MinTime or restructure the loop, but neither bounds the untimed cost. Pinning the iteration count does. I'll add a single constant, kTimedMoves = 300, and apply it to both BM_Move variants so ordinary and large stay comparable. I'll put a comment next to it explaining why a fixed count is needed. Both keep microsecond units. The thing to confirm by running it is that the large BM_Move case now finishes in seconds and reports sensible per-move numbers.